The edit history can only record edits to a single slot, such as an add, a change or a one-general import. Table-wide operations like deleting several generals, reordering them, merging or a spreadsheet import touch many slots, the General count and the registered list rows all at once, and none of that can be undone or redone. Users who reorder or delete by mistake cannot step back. Each such operation should count as one history entry. Undo and redo should restore every affected slot, the count and the registered list rows exactly, and should work with the saved-state mark like any other edit.

Right now EditHistory::Record takes one slot. Before running the edit it snapshots that slot, the General count and the single list row for that slot. Afterwards it drops the record if nothing changed. Otherwise it clears savedAt_ if the saved state sat inside the redo branch, truncates that branch, and pushes the record. Undo and Redo write back one slot, the count, and one row through RestoreRow. The new reshaping steps, such as Rearrange in the table-reshaping code, rebuild slots 0 to newCount minus 1, fix links across entries, and cut and re-append every list row from kBuiltinRowCount on. A one-slot record cannot describe any of that.

I'm adding RecordStep. It takes a step callback that returns bool, to match how those operations report success. Before the step runs, I copy the whole GeneralTable onto the heap with make_unique, since it is roughly 400 kB and too big for the stack, and I copy the registered rows. After a successful step I diff every slot up to kSlotCount and keep only the ones that differ. That way the stored edit stays small, even though the snapshot taken during the step is large. I also save the registered rows before and after. If there are no slot changes, the count is unchanged and the rows are equal, I push nothing but still return true. If the step returns false, nothing is recorded and the function returns false.

I considered storing the full table copy in each history entry. That would be simpler, but hundreds of kilobytes per undo step adds up quickly. Replaying the operation in reverse was also an option, but it would need an inverse for every kind of step, and the file header promises byte-for-byte restoration without replay. Storing per-slot diffs plus whole registered-row vectors avoids both problems. For the lists I snapshot the entire registered tail instead of individual rows, because reordering moves all of them. The push logic that truncates the redo branch and clears savedAt_ moves into a private Push so that Record and RecordStep share it.

TableEdit gets a ManySlots flag, a SlotChanges vector, and RegisteredRowsBefore and RegisteredRowsAfter. Undo and Redo branch on the flag first. They write Before or After into each changed slot, set the count, and rebuild the rows with RestoreRegisteredRows. That function cuts everything past kBuiltinRowCount. If the lists have fewer rows than the built-in count, it then returns without appending, because lists with no built-in rows never had registered rows. Rearrange also skips lists that do not hold a row for every general. The return value for the UI to focus on is the first changed slot, or 0 when only the count or the rows changed.

ListRow needs operator== for the changed-nothing check, and so do the vector comparisons. GeneralEntry already needs operator!= because the slot diff compares entries with it. Both are worth confirming. The header comment and the TableEdit documentation need to describe the new edit kind. The callers that delete, reorder, merge, appear and import probably need to go through RecordStep, and that wiring still has to be checked.

Tests should check the following. A reorder followed by undo restores the exact slots, the count and the registered rows, and redo reapplies them. A delete that lowers the count comes back fully on undo. A step that returns false leaves the history unchanged. A step that succeeds but changes nothing adds no entry. Lists with fewer than kBuiltinRowCount rows stay untouched through undo. Recording a step after an undo discards the redo branch and clears a saved mark that was inside it.